Tests can only run zeltool itself through the helper that captures exit status and output. Some tests need to run an arbitrary shell command line, such as a pipeline or several commands, with the same no-input, captured-output handling and status reporting. This should be possible without duplicating the temp-log plumbing.

Today Zeltool builds one command string: the environment, then the path from ProgramBesideThisOne("zeltool"), then the arguments. It redirects stdin from kNoInput and stdout and stderr to a per-pid log in testing::TempDir(). It runs the string with std::system, turns the raw status into an exit code or -1, reads the log with Text and removes it. All of that plumbing is welded to zeltool. I will lift it into a general helper that takes any command line, declare it in the header, and have Zeltool call it with the same environment-plus-program-plus-arguments string.

Once the command is arbitrary, appending the redirections straight after it breaks down. With "a | b" or "a; b" they would attach only to the last command. So I wrap the command in a brace group, "{ cmd; }", so the input and output redirections cover every part of it. This matters because the Zeltool arguments may themselves hold redirections, and those must still win inside the group. The log name stays per-pid, so concurrent test processes do not collide. Tests should pin down that a pipeline's first stage sees no input and that output from every stage is captured. They should also check that the exit status is the group's, and that existing Zeltool-based tests behave as before.